When the archive folder setting lacks a trailing separator, snapshot archiving writes the file next to the folder, for example "arch04-06-05_202451.png" rather than inside "arch". The picture should always be saved inside the configured archive folder, with or without a trailing separator.

Right now ArchiveSnapshot builds outcome.FullPath by plain string concatenation, settings.ArchiveFolder + outcome.Name. That only works if the folder text ends in a separator. Otherwise the name glues onto the last folder component, and the file lands beside the folder. That same wrong path is then stored in settings.LastArchive. An existing test even pins this down as expected behaviour. ArchiveFilePath in the archive listing code already handles the case: it adds "/" unless the folder is empty or already ends in '/'. The default output file paths do the same naive concatenation with ProgramFolder.

I want a single shared helper for joining a folder and a name. It goes in a FolderPath.h header as PathInFolder. It should use the same rule as ArchiveFilePath, which then delegates to it. ArchiveSnapshot, MakeCameraChannel, DefaultText and the default file name in the form all call it as well. I'm not copying the check into ArchiveSnapshot, because then the rule would drift across files. The edge cases are an empty folder, which gives just the name, and a folder that already has a trailing slash, which must not get a doubled separator.

The renamed test should check that FullPath is "arch/04-06-05_202451.png", that the file exists there, and that no "arch04-06-05_202451.png" file appears.